The engine class exposes far more than the game actually calls, and tests reach into helpers that should be internal. I want the engine's public surface cut down to what the game uses. The notice-bar test should still pin the bar's corners, but through a path the game really takes.

Today the MessageWindow test TheNoticeBarOfALowerRow calls ShowNotice(2, "row two") directly. It checks that the darkened bar starts at (50, 90) and ends at (549, 109), that the pixels just outside at y 89 and y 110 keep kBack, and that the text box's top is at least 90. Once ShowNotice moves out of the public part of Engine, that call no longer compiles. I could keep it public or befriend the fixture. Both would undo the point of narrowing the interface, so I'll reach the notice through a public entry point instead. Setting scene.SceneLabel to "*nowhere" and calling NextPage(PageIndent::Plain) should make the engine post its own notice, probably a missing-label notice.

That notice evidently lands higher, at y 50 to 69, so the expected corners and the inclusive and exclusive edges shift there, and the text-box check becomes top at least 50. I'm giving up direct coverage of a lower row's offset. The test still pins both corners exactly and checks that the text box's top is no higher than the bar's top. The renamed test describes the bar's corners rather than a particular row.